When a build has one very large data file in mode Z, that file becomes the bottleneck. The writer encodes it alone, on a single thread, while the worker threads sit idle or have already finished the smaller files. With several cores available, a large compressed file should be encoded in pieces spread across the workers' cores and the writer's. That work must stay inside the memory budget the workers already share. The output must be identical to a build without workers, including dry runs, and it must still be correct after a stop that follows the file.

Today settle_charge sends a job to the writer only when the most its stream could take exceeds the budget. Otherwise a worker encodes the job whole, or it waits for room. The writer encodes whatever it gets in mode Z straight into the destination with write_stream. A lone large file in mode Z therefore runs on one core, however many workers exist. A piece-splitting encoder is available in lzss/split_encoder.h. What is missing is a place to run its pieces and budget to pay for them.

I want the writer to own every such file. The test is split_by_writer: the mode is Compressed and the size is at least twice SPLIT_PIECE_MIN. settle_charge then marks the job Writers, the same way it marks a stream that could never fit. No worker then holds a whole large stream in memory while the writer also splits it. The writer's insert_compressed borrows whatever the budget has left, without waiting. It plans the split and gives back what the plan does not keep. If there are at least two pieces it writes the split stream; otherwise it falls back to write_stream. A dry run that can be cancelled at any block encodes whole, and so does mode A.

The pieces need threads. Starting fresh threads for each split is the obvious option, but the workers already live for the whole build. I would rather let them take tasks. take_job becomes take_work, which returns Stop, Job or Task. A task from the writer's split comes before any job, because the writer is waiting on it. The writer publishes a SharedTasks under the lock and wakes everyone. It then claims tasks itself in the same loop, so it never waits on a worker busy with a job of its own. After that it waits only while Running is above zero, that is, for tasks a worker actually took. When none are running it clears the slot. The Task function and its context are copied out under the lock, so clearing afterwards cannot race a worker that has already taken one. The decrement in run_taken_task wakes the writer when it reaches zero.

Several edge cases matter. One: if the pool has stopped, take_work returns Stop before it looks at tasks, so the writer runs all of them. Two: a worker that failed to allocate its tools never takes tasks, which is fine. Three: splits are not nested, and I assert that the slot is empty on entry. Four: split_cores takes the minimum of the worker count and usable_cores, so an oversubscribed pool does not plan more pieces than the machine can run. Five: borrow_budget clamps to what is left and charges it, so PeakCharged still stays within the budget. give_back_budget discharges and wakes waiters, because jobs left Waiting may now fit.

The header needs the new declarations, plus a Split count in AheadCounts bumped by count_split. The data insertion code has to pass the ahead pointer down to insert_by_mode. The file's top comment should say that a large mode Z file is always the writer's.

Tests should check several things against the build without workers: identical messages, status and destination, with no leftovers. They should cover two and eight workers, a dry run, and a failing D after the large file. When more than one core is usable, Split should be one. It should be zero when the budget is too small for two pieces, and zero for mode A. PeakCharged must never exceed the budget. A direct test of the task runner should confirm that each task runs exactly once, that workers' threads take part, and that the same pool serves a second split. It should also confirm that a stopped pool leaves every task to the writer.